Commands that make new sound in place of the selection, given in seconds or as a factor, can ask for a wave longer than the longest one allowed. The count then saturates, and the user gets a shorter result or a memory failure. Such commands should instead be refused, with a message saying the result would pass the longest wave.

TUnitWave already has Refuse, which clears lastCommandChanged and shows an input error. There is also FitsLongestWave, which compares a count of values, as a double, against LongestWaveValues. Nothing in this unit checks a command's outcome against that limit before the engine turns seconds or factors into an integer count. That conversion saturates, so by the time a count exists, the overflow can no longer be seen. The check therefore has to work in double. Given a range begin..end and the number of values that will be made, the resulting length is GetValues() minus (end − begin) plus made. If that does not fit, I refuse with LongerThanTheLongestWave().

A second overload takes seconds, multiplies by GetSampleFreq(), and uses the current selection, which suits generators that replace the selection. LongerThanTheLongestWave becomes an out-of-line declaration alongside ShowLongerThanTheLongestWave. Its definition, and the callers in the commands, probably still need a look. A test should pin down that a length exactly at LongestWaveValues passes, that one value more is refused, and that huge seconds are refused rather than wrapping.